The exported workbook is hard to read and to print. Every column keeps the default width, so long texts are cut off and numbers can show as hashes. The headings look like ordinary cells and scroll out of view. Printing uses portrait pages that split the columns across sheets of paper. Records that fall below the configured limits look like any other record, so the reader has to check each one by hand. The export should size each column to its content, set the headings apart and keep them in view on screen and on every printed page, print landscape and one page wide, and make limit failures stand out.

Today `addSheet` writes the heading row with `setText`, like any other cell, and then returns the sheet. `fillWorkbook` places each record's fields through `setText` and `setNumber` and starts a new sheet when `recordPlace` says the record belongs to one that does not exist yet. No widths, styles, panes or page settings are set anywhere. The sheet therefore opens with default column widths, unstyled headings and the writer's default page setup. `fillWorkbook` does not receive the limits either, so it cannot tell which records fail them.

To size the columns, I want something that watches every value as it is written. I'll add a `ColumnFit` sized to `kColumnCount` and feed it from `setText` and `setNumber`, and from the heading loop through its own heading entry. Headings wrap, so they probably should not set a column's width the way data does. Each sheet needs its own widths. `addSheet` therefore resets the fit, and `fit.apply` runs on the current sheet just before a new one is added and once more at the end. The early return for an inactive table also has to apply it, so an empty export still gets sized heading columns. The second argument, 0, is probably the heading row, so the fit can make that row tall enough for wrapped headings. The style comment points to `SetRowHeight` for exactly this, and I need to confirm that `apply` does it. In `setNumber` I'll normalise -0 into the variable itself before writing. That way the fit measures the same value that goes into the cell. The written result does not change.

For the headings I'll go through `Ranges` on each heading cell rather than `SetCell`, because plain cells always carry the default style. Each heading gets its value plus bold, wrap, and horizontal and vertical centring, using the new `XlsHorizontal` and `XlsVertical` constants. The layout goes in its own `setLayout`, called from `addSheet`, so every sheet gets it. It freezes row 0, repeats row 0 as the print title, and prints landscape, fitted one page wide and any number of pages tall (`FitToPagesTall = 0`). Margins are a narrow 0.4 inch on every side, with no header or footer. I could set the print options once per workbook, but the writer keeps them per sheet, so applying them in `addSheet` covers the sheets added on rollover without any extra work.

For the limits, `fillWorkbook` gains a `document::Limits` parameter, and every caller has to pass it. After a record's fields are written I'll ask `document::failsLimits(limits, table, rec)`. If it fails, I'll style column 0 of the record's first block row, which is its number, in red and bold. Only the numbers of failing records get that colour, so it reads as a mark, and styling the whole block would clutter a dense sheet. The colour is stored as 0x00BBGGRR, so red is 0x000000FF. That cell already holds a value from `SetCell`, so I need to check that styling it through `Ranges` keeps the value rather than clearing it.

Tests should pin down several things. The first row should be frozen and repeated as the print title on every sheet, including sheets created by rollover. The page setup should be landscape, one page wide and unbounded tall, with the margins above. The headings should be bold, wrapped and centred. Only failing records should get the red bold number, and passing ones should not. Widths should be computed separately for each sheet, and an inactive table should still get widths from its headings alone.

The writer's oracle cases already exercise frozen panes, heading styles and row heights, and the font record now carries weight 400. A bold font in the export will probably change the font and format counts that `TheExportGetsFiveFontsAndOneCellFormat` expects, so I'll have to revisit that test.